The listen tests can't check a recording while it is still coming in, so a test has to wait a fixed time instead of waiting until the sound is actually heard. One dropout or phase jump also throws the sine frequency measurement off. We want tests that wait on real loudness, and a frequency reading that holds up across dropouts, so a retuned-output check doesn't fail because of a gap.

Today the recorder only gives back the whole buffer through samples(). A test that wants to know whether sound has started has to copy everything and look at it itself. I want a count of samples received so far, and a way to get the last few seconds, capped at whatever has arrived. Together with a root-mean-square helper, a loop can poll until the recent half second is loud enough, then measure. rms returns 0 for an empty span so that early polls stay quiet. These take the recorder's mutex like the other accessors.

sineFrequency currently divides the crossing count less one by the distance from the first crossing to the last. Any gap therefore lowers the result. Instead I take the mean crossing distance as a first typical period. I keep only the periods within 2% of it, and average those. A second pass repeats this with the refined period. It needs at least three crossings, and returns 0 when nothing qualifies. A test should check that a sine with a gap cut out still reads its true frequency, to well under a cent.